Several sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and conditions break in the wrong places, trailing comments on the `Mark` fields are spaced differently, and one include list is out of order. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace noise and reviews get harder. The sources, the calibration tests among them, should be brought back to what the formatter produces, with no change at all to behaviour or to what the tests check.

The calibration test file holds most of the drift. In `correct_data`, `badText_data` and `marks_data` each row is one long `QTest::newRow(...) << ... << ...` chain. Several of them go past the column limit, such as the `badText_data` rows that carry error messages like the unknown-correction text and the `neverCorrected` line that dereferences `Calibration::Parse`. Others were wrapped by hand at points the formatter would not pick. I want the file to match exactly what clang-format emits, so the next run of the tool is a no-op.

Two formatter habits explain the new layout. For five of the six `correct_data` rows that are too long, clang-format moves the whole operand chain onto a continuation line under `QTest::newRow(...)` instead of splitting the chain in the middle. In a `<<` chain where two string literals sit next to each other, it always breaks between them. That is why short rows in `badText_data` and `marks_data` end up on two lines even though they fit on one, for example "same point" and "empty". It looks a little loose, but fighting it with `// clang-format off` blocks would cost more than it saves. The same rule splits the expected header in `recordKeepsRawBytes`, where `"... \xC2\xB0"` and `"C\n"` land on separate lines.

That split needs a careful look. The two literals are separate on purpose: `\xB0C` would read as one longer hex escape, and the expected bytes would change. The formatter only moves the second literal to a new line. They stay adjacent literals, so the compiler still concatenates them into the same bytes. I must not "tidy" them into a single literal by hand. Apart from that, every row keeps its name, its input text, the Fahrenheit flag, the reading, the expected `std::optional` value and the beyond flag. The only change is whitespace.

The other sources get the same treatment. In `Calibration::Parse`, the `fail(QStringLiteral(...))` calls for the two-point count and the unknown kind break after `fail(`, and the signature of `Calibration::Correct` wraps its last parameter. `CorrectChannel` gets the same rewrap in both its declaration and its definition, and the long `normal` condition breaks before the `Over` comparison. The sampling source's includes are sorted so `link/live_state.h` comes before `link/reading_text.h`. The `Mark` struct's trailing comments drop to a single space of alignment. `AppendMarkToFile`'s line assembly and `ReadMarksOf`'s channel test are rewrapped. The `BeginLandscapePrint` call in `PlotWindow::PrintGraph` joins its caption argument onto the first line. Reordering those two includes is harmless, since they are independent headers.

I could fix only the lines that are over length, but then a formatter run still rewrites the rest and the noise comes back. Changing the style file so the current layout is accepted would be the wrong way round, because most of the tree already follows it. So I apply the tool across these files as they are and change nothing else. Other files may drift the same way, so running the formatter across the whole tree is worth doing.

No new test is needed, because nothing in behaviour moves. What has to hold is that the existing calibration tests build and pass unchanged, above all the `recordKeepsRawBytes` comparison of the corrected-file bytes with the degree sign, and that a second formatter run leaves every touched file untouched.